When the camera's UDP is dropped on the way but other datagrams still reach the client's media ports, the client stays on UDP. A stray flood of packets counts as "video arrived", so the client shows no pictures and keeps losing the stream when it should move to RTP over TCP. The fallback check should only count the camera's own packets as proof that UDP works, and the stream should go on over TCP at its normal rate. An end-to-end test should show this holds while strangers flood the ports during set-up.

Today the UDP source decides whether to keep UDP by calling `FirstRtpArrives`. That function waits on the video socket in 100 ms steps and returns true as soon as `WaitReadable` reports anything. Any datagram from anyone settles the question. Behind a firewall that drops the camera's RTP, a stranger's flood is enough to keep the session on UDP. The receiver's gate then throws all of it away, nothing is shown, and the stream is probably declared lost again and again. The TCP fallback never runs.

The check should ask the same question the receiver will ask. So I'll build a throwaway `MediaGate`, reset it to `session->videoOrigin`, and run each waiting datagram through `Check`. I can't simply `RecvFrom` the head of the queue, because that would eat the camera's first real packet. A new `Socket::PeekFrom` that uses `MSG_PEEK` leaves an accepted packet queued for the receiver. A rejected one is then taken off with a short `RecvFrom` into the 64-byte buffer; a longer datagram is cut and dropped whole, which is fine. Checking only the sender's address would be the obvious shortcut. But the flood in the existing test comes from 127.0.0.1 as well as 127.0.0.2, so an address check alone is probably not enough, and reusing the gate keeps the two decisions from drifting apart.

The loop's timing has to change as well. Under a flood, `WaitReadable` returns at once, so adding 100 per pass would no longer track real time. I'll measure elapsed time with `GetTick` against `kFirstRtpWaitMs`. A negative result from the wait or the peek still returns true, since that means a stop closed the socket. I'll count the rejected datagrams through a `strangers` out-parameter and add the count to the "setting up over TCP" log line, so a flood shows up in the logs.

The simulator needs a way to play the blocked network. I'll add a `--udp-blocked` option that agrees to UDP set-ups but sends nothing over UDP, while RTP over TCP still streams. It gets documented in the usage text and stored in `Options`.

In the test file, the random flood currently lives inline in a lambda in `StrangersChangeNeitherPicturesNorRates`. I'll move it into `SendRandomFlood` so the new test can reuse it. Pacing now uses a local counter `n` instead of the shared `sent`, which the helper still increments for the caller. The every-third datagram targets the last port rather than a fixed `ports[1]`, so the helper doesn't depend on exactly two ports. The existing parameterised test then just starts a thread that calls it.

The new `UdpSetUp` fixture starts the library itself. Its test runs camsim with `--audio pcma --udp-blocked`, starts a client, and floods as soon as `ClientPorts` reports at least two ports from the simulator's log. The flood has to cover the wait before fallback. The test should pin that the flood really ran (more than 1000 datagrams), that the client connects, that the camera's log holds a SETUP with `RTP/AVP/TCP`, that the library sees more than 15 fps, and that `log.Count(h, 1, 3)` is zero, which I read as no lost-stream notifications. It should also check that `KAVRO_ClientStop` finishes within `kStopBoundMs`.